The image engine carries member functions that nothing calls any more: SelectionSize, GetShapeByName, PixelsTest and MakeThumbOfOriBmp. They enlarge the engine's interface and mislead readers into thinking they are supported. The engine should expose only what is actually used, with behaviour unchanged.

SelectionSize returns the current shape's width times height, or 0 when there is no current shape. GetShapeByName looks up an id with GetShapeIdByName and returns ShapeById for it, or nullptr when the id is negative. PixelsTest toggles FPixelsTesting and redraws, and MakeThumbOfOriBmp rebuilds FOriBmpThumb when FOriBmpThumbChanged is set. I believe none of them has a caller left, so I drop them instead of documenting them. GetShapeIdByName stays, since it is the lookup that callers probably use directly. The header also moves its document types (the source struct, sidecar state, watermark settings, disk changes) into a separate DocumentTypes header that it includes.

Still to check: the declarations in the engine header must go too. I need to grep the whole project for each name, including UI code and scripts, before deleting. I also need to check whether FPixelsTesting, FOriBmpThumb and FOriBmpThumbChanged are still read elsewhere, and whether MakeThumbOfBitmap has other users. No new test is needed; a clean build and the existing tests passing pin it down.